The settings core class declares a long run of option-dialog runners: the uncompress, compress, divide, network and sheet dialogs. Their own comment admits they are defined above the core, where the dialogs are. So the core's header has to forward-declare job types like DivideRequest and JobOutput. It also advertises UI entry points that the settings layer doesn't own. The settings class should hold settings only. The dialog runners should still behave exactly as now, presetting from the settings and, on OK, storing choices, extending histories and writing their section. Callers in the tool commands and tests keep working.

At the moment CAppSettings declares RunUnCompressDialog, RunUnitUnCompressDialog, the three compress runners, RunDivideDialog, the network runners and the two sheets as member functions. The header forward-declares DivideRequest and JobOutput just so those signatures compile. The definitions live in a separate source file next to the dialogs, and they reach into members directly, for example m_bUnCompressSamePath, m_UnCompPaths, AddIfNew(*this, ...) and Save(SettingSection::...). The core class therefore carries a dependency on the dialog layer that runs the wrong way.

I'll turn each runner into a free function that takes the settings object as its first parameter, CAppSettings& s. They'll be declared in their own header under settings/, alongside the other settings dialogs. The bodies change mechanically: members become s.-qualified and *this becomes s. The presets, the IDOK early return, the output folder choice, the history add and the section save all stay the same. Making them static helpers, or keeping them members in a separate header, would still leave the core declaring them. Free functions let the header drop both forward declarations and the whole runner block. The default arguments carry over: bKeepsFolders = FALSE, and pHost = NULL for ping, tracert and nslookup. They need to stay on the new declarations so call sites like RunPingDialog(s) and RunNSLookUpDialog(s) still compile.

Every caller needs the new include and the rewritten calls. In OnNetworkCommand that is s.RunPingDialog(&m_strNetworkHost) becoming RunPingDialog(s, &m_strNetworkHost), and in the runner tests it is every s.RunXxx. Other callers, such as the archive and divide commands and the options menu that opens the sheets, probably also need updating, and I'll grep for ".Run". The existing tests already pin the behaviour down. Cancel must leave the ini byte for byte, extract OK must take the folder once and then a case variant again, and compress names must follow each mode. They should pass unchanged apart from the call syntax.